The price-impact table for pending quotations is built inside the text printer. It lists quotations in number order, so the levels whose margin falls under the threshold are scattered through the output, and other front ends cannot reuse the table. The table should be available on its own, one row per affected level or unjudged quotation. Unjudged quotations come first, then flagged levels, then everything by margin after the change, lowest first. The printed output should follow that order.

Right now printImpact walks report.quotations itself. It skips quotations whose sheetAfter and sheetToday differ by less than 1e-9 (unless they carry a problem), prints a problem row or up to three level rows, skips levels without a positive quantity and price, and marks a level with "!" when marginAfter is under the threshold. All of that filtering lives in the printer, and the order is simply the report's order. I want to move the filtering into a function in the quotation module, impactLines(report, threshold). It returns flat ImpactLine records carrying number, customer, customerName, article, the level number (1–3), the figures, a flagged bit and the problem text. Any front end can then render the same rows, and the sort is decided in one place.

The sort must be stable, so equal keys keep the report's number order. It puts problem rows first, then flagged rows, then ascends by marginAfter. Problem rows carry zero figures and use the quotation's own flagged value. Level rows recompute flagged against the threshold passed in and do not take it from the quotation. The printer then just prints the header when the list is non-empty and formats each line. A test should check that unchanged quotations and empty levels are dropped, that problems lead, that flagged levels come before the rest, and that ties keep their input order.